The color generator window shows hover hints in the picker's hint line, but the memo that shows the current color stays silent. Pointing at its text area should show "Aktuelle Farbe..." like the color shape beside it does. Hovering controls that have no hint of their own should still leave the line unchanged. Hints are the window's only guidance, so one silent control looks broken.

Today `receiverAt` takes the deepest child from `childAt` and only climbs past disabled widgets. `eventFilter` then runs a handler only when the watched widget is that receiver. A memo built on `QAbstractScrollArea` is probably covered by its viewport. So `childAt` returns the viewport, the move arrives on the viewport, and the handler registered on `Memo1` is never looked up. I want both sides to treat a scroll area's viewport as the scroll area itself. Then the receiver found by position and the widget the event lands on agree, and the handler on the control runs. I apply this mapping before the disabled-ancestor walk, so a disabled memo still gives way to its parent.

I could register hints on the viewport in `TForm3` instead, but every caller would then need to know Qt's internal structure. I could also let any child inherit the nearest ancestor's handler, but then the trackbar, `p1` and `bsSkinButton3` would pick up the panel's empty hint. The test expects those to leave "preset" alone. The mapping only applies when the widget is exactly the area's `viewport()`, so scroll bars and other children keep their own identity.

One thing still needs a look. If an ignored move bubbles from the viewport up to the area, the handler may run twice. That is harmless for a hint but worth checking. The test should hover `Memo1` and expect the current-color hint. It should also confirm that hovering controls without handlers leaves the preset text unchanged.